The keycode mapping table that pairs X keycodes with Windows virtual keys is laid out by hand, several pairs per row by keyboard position. Running the code formatter reflows it into an unreadable shape. The hand layout should survive formatting, and the table's contents must not change.

The Keycodes array is a constexpr array of KeycodeRow pairs. Each pair holds an X keycode (evdev plus 8) and the Windows virtual key at the same physical position. The entries are packed several per line, roughly in keycode order, so a reader can scan a run such as 9 to 21 and check it against a PC keyboard. Clang-format doesn't know about this grouping. It probably rewraps the braced initializers to its own column limit or puts one entry per line, which breaks the visual grouping and makes every formatting pass churn this block.

I want the formatter to leave just this table alone. I'll put a "clang-format off" marker after the explanatory comment and a matching "on" marker after the closing brace, so the comment and buildKeycodeTable below it are still formatted. Changing the project-wide style would affect everything else, and the markers are local. Nothing else has to change. The behaviour stays the same, so there is nothing new to test. A check that running the formatter no longer touches this region is enough.